Saving a draw is slower than it needs to be. Each time the record chain's end file is rewritten, the write is forced all the way to disk. That file is only a convenience, because the newest record carries the same sequence number and digest. It should be written without that wait.

Today `writeChainEnd` builds a short text holding the chain title, the sequence number and the SHA-256 digest. It writes that text through a `SafeFileStream` with mode 0600 and calls `commit(err)`. I take that call to replace the file and flush it to the disk, which costs a sync on every draw. The flush buys nothing here, since the newest record tells the same thing. If the file is lost or stale after a crash, the chain end can be recovered from that record. Errors are already ignored in this function, so dropping durability fits its best-effort nature.

I will pass `false` as a second argument to `commit` and note why in a comment. I would rather keep the atomic replacement than write the file plainly, so a reader never sees a half-written file. I still need to check whether `SafeFileStream::commit` already takes such a flag or needs one added, with syncing left as the default for other callers. While here, I will wrap the long loop condition in `prune`.